When the board refuses the memory erase during a setup download, the font is still sent and the part counts as sent, so the download reports success. The old bytes past the new font remain in the board's memory. The font part and the whole setup should fail with the reason, and the CLI should exit 1 and say why. The config and boot script parts should still go.

Today a NAK or silence to the erase command raises the "no ack from erase" message. The blocks and the flush still go, and if the flush is acknowledged the font's PartOutcome is Sent and the download completes. That hides the one thing the board is left with, which is stale data beyond the new font. I keep sending the font as before, because the bytes the board does take are still useful and the other parts should not be held back. What changes is that the erase refusal now marks the font part Failed with a reason containing "no ack from erase", and the overall DownloadResult becomes Failed. I do not abort the download, since the refused-flush case already sets the pattern of failing one part and letting the rest go.

I have to rename and adjust the existing SetupDownload and simulator tests that expected Sent. I also add a CLI test under --nak-erase. It pins exit code 1 and the exact stderr: the "no ack from erase" line followed by the "setup download failed" line naming font.zvf. It also checks that stdout still lists all three parts and that bootscript.bin on the simulator matches the script.